Several windows misbehave once they are used the way a person uses them. Clicking one of the terminal's edit boxes (channel, frequency, mode) and typing does nothing. Closing a view while a run still writes to the transcript or toggles menu items can reach deleted widgets. A new device list with the same number of entries as the old one never shows up in Settings. The terminal's position is saved only at the first close. Reopening Settings reloads it over the user's unsaved changes and re-centres it. From the terminal's button, Settings should open modally and apply on OK.

Most of these come from FormView and the way Program wires the settings dialog. When FormView builds widgets, any control without a tabOrder that is not a Panel or GroupBox gets Qt::NoFocus. That includes editable boxes left out of the tab chain, like the terminal's edChannel, edFreq and edMode. Qt gives keys only to the focused widget, so a click there leaves the keys with whatever had focus before. I'll keep these out of tab order but give writable edits and editable combos Qt::ClickFocus.

The destructor unsubscribes the control subscriptions but not the menu-item subscriptions. It also leaves a memo's OnLineAdded pointing at the view. The models live in Program and outlive the window, so a later Terminal.Add or a MenuItem(...).SetEnabled after the window is gone calls back into freed widgets. The destructor should drop both kinds of subscription and clear OnLineAdded for memos.

Mirror for a combo box refills its items only when the count differs. A serial device list such as "/dev/ttyUSB7" replaced by "/dev/ttyUSB9" keeps the same count, so the dialog goes on showing the stale name. Watching some revision counter would mean touching TComboBox. Comparing the lists item by item is simpler and exact. After refilling, the box also needs the model's index and edit text restored, because clear() loses them.

For Settings, the menu handler calls SetDLG.Show() every time, which probably reloads the controls from the port and wipes whatever the user changed. ShowSettings also moves the dialog to the screen centre on every call. Meanwhile RigForm.ShowSettingsModal just forwards to ShowSettings, so the terminal's button opens it modelessly. I'll have the menu handler skip Show() when the dialog is already visible, and centre only the first time. I'll add a ShowSettingsModal hook that runs exec() under application modality and returns only when the dialog closes. The terminal's handler will bring forward a dialog that is already open, and otherwise load and show it modally. The window's close button should act as Cancel. MainWindow's destructor must clear the new hook along with the others. Separately, ModelDialog appears to set a closed flag at close and never clear it, so later closes of the terminal probably skip the save of its position. Resetting it in showEvent makes each showing end in one close.

The tests pin all of this down. One clicks every visible, enabled, writable QLineEdit in the main, terminal and settings windows and checks that focus lands on it or its container. It then types into the three terminal edits through a helper that clicks and sends keys to whatever holds focus, and expects "7", "14.250" and "USB" in the model. Another resets the window, then adds a transcript line and toggles SaveToRig1, LoadFromRig1 and Cancel1, expecting OnLineAdded to be null. A third sets two one-item device lists in turn and expects the combo to show the second name.

The position test moves the terminal to three lefts and closes it each time, checking that "fRig" under RigForm in settings.ini contains that number. The settings test changes the baud, moves the dialog, and reopens it from the menu and from the terminal's button. It then expects the changed baud, the same position, and a non-modal dialog. After Cancel, a zero-delay timer runs inside exec() to confirm the dialog is the active modal widget and was reloaded away from the changed baud. It then selects the changed baud and clicks OK, and the test checks the port's BaudRate.